The tab text on planned insert sheets is placed by logic that lives only in the page-plan drawing code. That logic covers which strip of the sheet holds the tab, which side the text grows from, what happens to a tab number the set lacks, and the fixed offset of the text origin. Any other part of the product that needs to know where tab text lands would have to copy these rules, and the copies would drift apart. I want a single shared definition of the tab text place and its origin offset. Printed placement must stay exactly as it is today.

Today `TabPlace` copies the sheet's insert paper block into an `INDEX_PAPER_SETTINGS`. It picks strip 1 for a portrait sheet and 2 for landscape, and side 1 for text direction 1 and 2 otherwise. It clamps `sTabNumber - 1` into the range 0 to `max(TabIndexNum - 1, 0)`, so tab 0 or a number past the set falls onto the nearest tab. It then hands all the paper fields, the alignment and the font size to `TabPosition`. Later, `PdlDrawPlannedItem` scales the point by ten and, when the Y resolution is positive, pulls it back by `2540000 / dpi` on both axes. That number appears with no name. The meaning of these rules, above all the clamp and the side choice for the turned directions, belongs to the tab layout and not to the page plan. Any other consumer would have to repeat it.

I will move the whole calculation next to the paper settings. The driver already includes `paper_table.h` from that layer. The shared routine takes the paper block, the strip, the raw tab number, the text direction, the alignment and the font size, and returns a small result holding the place. The page plan keeps only one decision: which strip goes with which orientation. The clamp and the side mapping go with the routine. The explanation of why directions 2 and 3 sit a text height further out goes there too, so the comment here gets shorter. I could export only the clamp helper and leave the rest here, but then the side mapping and the origin offset would still be repeated elsewhere. One entry point is cleaner. Once the work moves out, `<algorithm>` and the geometry header are no longer used in this file.

The origin offset becomes a named constant in the same header. The existing expression divides 2540000 by dpi. To keep the arithmetic identical, the constant times 2540 has to equal 2540000, so it should be 1000. The multiplication must also happen before the division, so integer truncation does not change. The `dpi > 0` guard stays as it is. I still need to check that nothing else calls `TabPosition` through the old header with its own copy of the clamp.

Tests should fix the returned place for tab numbers 0, 1, `TabIndexNum` and `TabIndexNum + 1`, including a set with `TabIndexNum` of 0. They should cover portrait and landscape, and text directions 1, 2 and 3, and compare the results against what `TabPosition` gives today for the same inputs. A further check should confirm that the origin subtraction is unchanged at common resolutions such as 300 and 600 dpi, and that nothing is subtracted when the resolution is zero.